Text files reach us from Windows machines, some in the old 8-bit code page and newer ones in UTF-8, sometimes with a byte-order mark. Today they go in as raw bytes, so accented letters and typographic symbols come out garbled. All such text should read correctly as UTF-8.

The text utility header has case helpers and Trim, but nothing that handles encodings. Bytes from a file are passed through as they are, so a Windows-1252 é or € ends up as an invalid lone byte. My rule is this: if the whole text is strict UTF-8, keep it as it is; otherwise convert it from Windows-1252. Per-character guessing is not worth it, because real CP1252 text with high characters is almost never valid UTF-8. The five codes that CP1252 leaves undefined map to their Latin-1 code points, so every byte converts and nothing is lost. A leading EF BB BF gets dropped before the check. The converter only ever produces one-, two- or three-byte sequences, because every CP1252 code point is below U+10000.

The validator has to reject overlong forms, C0/C1 leads, F5–FF, surrogates, code points above U+10FFFF, and sequences cut short at the end. Otherwise a CP1252 file could wrongly pass as UTF-8. Files also need a reader that returns the whole content of a regular file. The callers that load text still need a look so they route through TextToUtf8. Tests should cover: BOM removal, plain ASCII unchanged, 0x80 giving €, 0x81 giving U+0081, a truncated sequence at the end falling back to CP1252, ED A0 80 being rejected, and valid four-byte UTF-8 being accepted.